The frame window, document and document template all reach the application by asking for the whole application object and including its full header. They depend on everything that object carries, including the registry profile, the help path, command-line handling and the template list, when all they actually use is command routing, opening a file, the file-name prompt, the recent-file list and the main window. That coupling makes these classes hard to build or test without a complete application. The goal is for them to depend only on the small set of application services they actually use, with behaviour unchanged.

Today CFrameWnd routes commands, checks command updates and asks whether anyone handles an id by falling back to AfxGetApp()->OnCmdMsg and AfxGetApp()->HasCommand. OnDropFiles calls AfxGetApp()->OpenDocumentFile on the first dropped path. The document reaches AddToRecentFileList and GetMainWnd the same way, and the template reaches DoPromptFileName. All of them include winapp.h, and frame.cpp also pulls in formview.h, even though it only needs the view base type. So the framework's core window and document classes are tied to the concrete CWinApp and its registry profile machinery.

My plan is to introduce a narrow base that CWinApp derives from. It holds the app name and a global accessor, and it declares the virtual hooks these callers use. CWinApp becomes the single implementation: it overrides GetMainWnd, OpenDocumentFile, AddToRecentFileList and DoPromptFileName, and it also takes a separate profile interface for the registry calls. The g_app bookkeeping moves into the base. AfxGetApp then becomes a static_cast of AfxGetAppServices, which holds only while CWinApp is the sole implementation. I say so in a comment. The app-title helper leaves winapp.cpp, and it probably belongs beside the new accessor. I could have left AfxGetApp in place and only dropped includes, but that would keep the dependency. Another option is a separate registry of callbacks, but that duplicates what virtual dispatch already gives. In frame.cpp I fetch the services pointer once per function instead of calling the accessor twice, and I keep the null checks, because a frame can exist without any app, for example in tests.

Tests should pin down that a command nobody else handles still reaches the app, that a drop with no app is a no-op, that a drop opens only the first path, and that saving still records the recent file and announces through the main window. sectionKey must keep producing the same registry path now that it reads AppName() from the base.